When a scraped host hangs instead of refusing the connection, the worker keeps handing out its last good scrape until the request's own time limit expires. The host therefore looks healthy for too long. A stalled host should show as offline soon after its expected period has passed.

At the moment latest() just returns latest_ under the mutex. A successful result stays current until the next attempt finishes. If the host accepts the connection and then stalls, that next attempt only ends when the request timeout fires, and until then readers keep seeing an ok scrape. The simplest fix is to judge staleness when someone reads. Once clock_() minus fetchedAtMs is more than periodMs_ plus max(periodMs_/2, 250), latest() returns a failed Scrape that says it got no answer within that many ms. This needs no change to the fetch thread or the timeout. The 250 ms floor stops short periods from flapping on a busy machine. Failed or missing results pass through unchanged.

Returning a newly built object on every call would churn allocations. It could also confuse any caller that compares pointers. So I cache the substitute in a mutable overdue_ and rebuild it only when latest_->sequence changes. The substitute keeps the original fetchedAtMs and sequence. Tests should cover several cases: a result just at the threshold is still ok, one just past it reads as failed, two reads while overdue return the same pointer, and a new scrape clears the substitute. The header comment on latest() also needs updating.